Two slowdowns in the SDL backend show up on a bare X server with no window manager. Going full screen makes SDL wait for a window-manager answer that never comes, which costs a noticeable pause when the window opens and again when it closes. The event pump also still talks to the X server about once per millisecond while the game loop is busy, and that costs more than the rest of the loop. Both should go away. Full screen must still fill the display, and input must stay responsive when the loop never waits.

Today a full-screen window is created with SDL_WINDOW_FULLSCREEN_DESKTOP plus SDL_WINDOW_BORDERLESS, positioned at the display bounds. The borderless, display-sized placement already fills the screen when nobody honours the full-screen request. The request itself is what hurts on a bare X server: SDL waits 100 ms for an answer at creation and again at teardown. I want to ask for full screen only where a window manager is probably present. The hint I'll use is SDL_GetDisplayUsableBounds. When a desktop reserves panels, the usable area differs from SDL_GetDisplayBounds. When the usable bounds equal the full bounds, the plain borderless window is enough. If the usable-bounds call fails, I keep asking for full screen so that desktop setups don't regress. The cost is that a desktop without panels also skips the request. That still works, because the borderless window covers the display, though it may sit under the WM's stacking rules.

For events, PollEvent calls SDL_PumpEvents whenever NowMs() differs from lastPump, which is at most once per millisecond. Since the queue is polled several times per message, a busy loop still hits the X server about a thousand times a second. I'll use a fixed interval, kPumpEveryMs at 10 ms, so a loop that never waits still sees input at least that often.

Storing lastPump as a signed value lets me write the test as a subtraction, and I'll start it at INT64_MIN / 2. That keeps the first subtraction from overflowing while still guaranteeing the first poll pumps.

Any blocking wait inside the wait function (SDL_WaitEvent or SDL_WaitEventTimeout) pumps events itself. So I'll update lastPump after the wait, which stops the next poll from pumping again right away.

A test should pin down several things. First, a single poll right after startup pumps. Then, repeated polls within the interval don't pump again, and a poll at or past 10 ms does. A wait should reset the interval. For the window, full screen on a display whose usable bounds match its bounds should create a borderless, display-sized window without the full-screen flag, and a display with a differing usable area should get the flag.